The programme guide grid that is being built needs to know, for any playlist channel, which guide its programmes come from. That means the guide's address, the channel's id inside that guide, and the channel's tvg-shift. Today the programme lines can only produce the "now and next" text. Outside code cannot learn where a channel's programmes are kept, so the grid cannot ask the guide store for a programme's details or keep reminders tied to a guide channel. When no guide covers a channel, the answer should clearly be "none".

ProgrammeLines keeps one Slot per guide, in the order guides are taken. Each slot holds the shared Guide and the channels it shows. byChannel_ maps each channel to the first slot that has it, together with the guide's channel and the shift. LoadGuide hands a fetched guide to ToWindow. ToWindow posts to the window thread, and there ShowGuide stores the slot. The address the guide was fetched from is known in LoadGuide, but it is dropped at that point. So nothing afterwards can say which guide address a channel's programmes belong to, and the guide store is keyed by address.

I'll keep the address in Slot and pass it through ToWindow and ShowGuide. I'll capture it by value in the lambda, because the load's string is not guaranteed to outlive the job. The alternative is to look the address up again from the slot index through the load entries. That would duplicate knowledge that LoadGuide already has, and it could drift if the guide list changes while loads are in flight.

I'll add a small GuideChannel struct with address, id and shiftMinutes, and a GuideChannelOf query. It looks in byChannel_ and returns nullopt when the channel has no guide. Otherwise it builds the result from the slot's address and guide->IdOf of the channel. Because byChannel_ is only rebuilt from filled slots, the slot it points at should always hold a guide. I still need to confirm that slots_ cannot be shrunk while byChannel_ still points at old entries. Tests should check that a channel covered by two guides reports the first one's address and shift, and that an unguided channel gives nullopt.